The simulation scenario tests reset the camera manager themselves. To do it they reach into the SDK's internal API header, take the manager mutex and call the locked reset. Tests should reset manager state through a simulation-facing helper instead, so they no longer depend on API internals or on locking details.

Right now the fixture defines a local ResetManager that includes api/KestroSDKApiInternal.h, takes a std::lock_guard on CameraManagerMutex() and calls ResetCameraManagerLocked(). The fixture constructor and destructor both call it. That ties the test to the internal locking protocol. If the mutex or the locked-reset contract changes, this test and probably other sim tests that copy the pattern all break. It also pulls the <mutex> include into test code that has no other reason to know about threads.

I'll provide a reset function in the sim layer, declared in sim/CameraManagerReset.h as sim::ResetCameraManager(), that takes the lock and calls the locked reset internally. The fixture then calls it in its constructor and destructor, and the internal header and <mutex> include are dropped. Another option is to keep the helper local and only change headers, but that leaves every test duplicating the lock. The new header and its implementation need adding to the sim build target. Other tests that reset the manager the same way are worth checking. Behaviour should not change: each test still starts and ends with a fresh manager, and the existing scenario test keeps covering that.